When an embedded in-place server has the keyboard, the container's menus should open from that server with Alt plus a menu's mnemonic. It should be possible to choose an item by its letter, and Escape should hand the keyboard back to the server. The tests exercise menus only by clicking, so keyboard access to the merged menus has no coverage. It needs tests for both the terminal session and the rules editor cases.

The shared test helpers in this file can already pick a menu item by clicking (Choose) and can click toolbar buttons (ClickButton). None of them drives a menu bar from the keyboard. The tests need one small check that sends a key chord with xdotool while the server holds the focus and then waits until a popup is open. That popup must have an active action, and the bar's active action must be the one whose menu is that popup and whose text matches the expected title, such as "&File" or "&Rule". I'll build it on MenuBarOf, OpenPopup, ServerHasFocus and PumpEvents, with a 5000 ms wait. It returns false at once if the bar is missing or the server does not have the focus.

The check must not pass on a menu that merely shows without the keyboard. It also must not pass on a different title being lit, so I compare the popup against the bar's own active action. The callers then send Escape and confirm that no popup remains, the bar has no active action, and the server is still UI-active with the focus. After that, Alt+F then "s" saves, and Alt+V then "r" reshows the rule toolbar.